Each project reader keeps a clip's relative media path in its own list beside the clips and hands it out through a separate per-index lookup on the project. That list can drift from the clips. The path should travel with each clip, the same way for every format.

Today Xmeml, Reaper, Otio and Fcpxml each keep a vector of optional paths parallel to their clip list. They push to it beside every clip and override relative_media(clip), which checks bounds and otherwise returns nullopt. The base Project also returns nullopt. Only the position in the vector links a path to its clip. In Xmeml the push happens after the twin check, so folded twins stay aligned only because both pushes are skipped together. Any reorder or filter of clips_ would break the pairing. I'd rather store the path on ClipSpan (the struct needs a member that defaults to empty) and drop the vectors and the virtual entirely. Patching each override would keep the fragile pairing.

In Xmeml I set the path before twin_of runs. Whether detail::fold_twin should copy or keep it still needs a look. Every caller of relative_media has to switch to reading the clip. Tests should check that a clip from a relative file carries that path and an absolute one carries none, across all four readers, and cover a folded Xmeml twin.